When the live results service runs unattended as a system service, there is no way for a supervisor or monitoring system to ask whether it is working. It cannot tell whether the console line is open, whether the meet database answers, or whether the journal can still take dives. There are also no counters for stored, journaled and announced dives, rejected console frames, requests served, or announce latency. A changed access token also cannot be picked up without a restart. The service should answer a health probe and a metrics scrape, and it should accept a new token while running.

Right now LiveService::wire builds the parts in order: database, meet, table, names, next dive, journal, keeper, console link, job launcher, then the ApiServer and the LiveFeed on top of its server. The ApiServer gets a Parts struct holding references to meet, table, link, jobs, names and next. The token is set once from m_options.token and never touched again. onDive asks the keeper where a record went (Database, Journal, or neither) and broadcasts either an error or the named dive, but nothing counts any of this.

The ApiServer is the only thing that answers HTTP, so I'll add a /healthz and a /metrics route there, behind the same refuse() check as /api/meet. It needs two new collaborators. The first is a HealthCheck built from the database handle, the console link and the journal, which reports console, database and journal status and turns unhealthy into a 503. The second is a ServiceMetrics object that holds counters. LiveService::Parts owns both, and they sit before api in the struct. Members are destroyed in reverse order, so the API is torn down first, and the references it holds never dangle. I'll put a comment there, because reordering those members later would quietly break this.

The metrics scrape also wants the journal backlog and the live feed's client count. The feed is created after the API, because it hangs off api->server(), so I can't hand the ApiServer a reference to it. Instead I pass two lambdas that read through m_parts at scrape time. The feed one checks for null, since the feed is still empty while the API is constructed, and probably also during shutdown. The journal one returns pending().size() as a qint64.

Counting happens where the events already happen. commError counts a rejected frame. onDive counts stored or journaled from the keeper's Place. On a successful broadcast it counts an announcement and records announce latency, measured from the link's batchArrival() timer, but only when that timer is valid. Dives with no console batch behind them would otherwise produce a bogus latency. The error path counts nothing beyond what the keeper result implies. Request counting goes into a served() helper in the ApiServer that replaces the three direct logLine emits, so every response path gets counted once.

For reloading, LiveService gets setToken. It stores the token in m_options, so a later wire() would use it too, and it forwards the token to the API if one exists, so the change applies from the next request. The serve command's SIGHUP handler calls this after reloading its settings. That handler lives in another file, together with the settings loader, the log reopening, and the systemd notification.

Tests should check the following. /healthz returns 200 with "ok" for all three parts when everything is up, and 503 with an "error" field when the database is closed. /metrics reflects a stored dive, a journaled dive, an announcement and a rejected frame. No latency is observed when batchArrival is invalid. Requests to /metrics, to 404 paths and to /live over plain HTTP are each counted once. After setToken, the old token is refused and the new one accepted without restarting.